During a download batch the file list in the browse form is rebuilt in full on every state change. That includes each time a file's percentage ticks up, each time a file finishes, and when the batch is queued or ends. With a long listing this means redrawing every row many times a second just to update one cell, which is wasteful and can make the list flicker or lag. What is wanted is that a change to one item's State column redraws only that item's row. A full redraw should happen only when the whole list really changes, such as a new listing.

Right now Download, Progress, FileDone and BatchDone each write into states_ and then call ShowRows. ShowRows builds the text of every row from items_ and hands the whole vector to FileList through SetLines. Progress already guards against unchanged percentages, but any change still costs a full rebuild. BatchDone also walks all of states_, though only rows in the current batch can still read queued or end in '%'.

My plan is to split the per-row formatting out of ShowRows into a const RowText(i). I'll add a SetState(item, state) that returns early if the index is out of range or the value is unchanged, and otherwise stores the value and calls SetLine on FileList for that one row. The renderer needs a matching kLine property so single-line updates are visible. The headless renderer can report it as the changed index plus the line text. SetState's equality check replaces the ad hoc comparison in Progress, so that call becomes a single line. In FileDone, state becomes a local copy, not a reference, so every switch branch can set it and SetState is called once at the end. BatchDone will iterate jobs_ rather than states_, so it touches only this batch's rows. Items with companions appear in jobs_ more than once, which is harmless because the later pass sees the value already cancelled and does not call SetState again. Download no longer calls ShowRows at its end, because each queued row is now updated individually. I still need to look at whether ShowRows is called elsewhere, for example on a new listing.

A test with the headless renderer should check three things. A progress tick emits one line update for that row and no full lines update. A repeated identical percentage emits nothing. Ending a batch marks only unfinished rows of that batch as cancelled.